Every continuous re-solve currently starts HiGHS cold, even though the last solve left an optimal basis. After small edits, the simplex repeats all its work. A re-solve of a model with the same columns and rows should start from the previous final basis. Each solve's final basis should then become the next start. If HiGHS cannot use that basis, the solve should still succeed from a cold start.

Right now solve_continuous builds a RunRequest that has data, alg and keep_instance and nothing more. run_highs then always starts cold. The final basis only goes into res.cstat and res.rstat, and it is taken straight from HiGHS in HiGHS's orientation. That is wrong for columns or rows with a negative multiplier, because their lower and upper bounds are swapped. So I orient statuses in both directions with the multiplier sign, and leave basic and zero as they are. After each solve that yields a basis for exactly the store's columns and rows, I store the result in prob->warm.

Before the next solve I fit each warm status to the current bounds in `d`, since bounds may have changed since then. The warm basis applies only when `d` has exactly the store's columns and rows, the same condition that already guards the basis output and keep. On the runner side there are cases where the start basis is skipped: integer columns, a Hessian, or barrier after DEFAULTALG is resolved. Those need the algorithm choice pulled out into a shared helper. If HiGHS refuses the basis, or the run fails while using it, the solve falls back to a cold start.

The header comment must say all of this. Tests should pin down four things: a re-solve after a bound change keeps the optimum, negated columns round-trip their status, a refused basis still solves, and a barrier run ignores the basis.